Kestrum's window can already be shown in another language, but the command line always speaks English: the help, the version notice, option descriptions, command summaries and every usage error. A French-speaking user who runs "kestrum --help" or mistypes a command gets English text while their desktop and the window are in French. The command line should follow the language of the user's locale, while the window keeps the language configured for it. When the locale is English, output should stay exactly as it is now. The help's "Usage:" line should match Qt's own wording in that language.

Right now every user-facing string in the command-line entry point is an English QStringLiteral. That covers the copyright block in Version(), the help and version option texts, the data-dir and command descriptions in ProgramOptions, the long program description with its list of commands and exit codes, and the messages passed to Fail for repeated options, a missing data directory, a missing or unknown command, and parse errors. Command summaries go in through QLatin1String, so nothing passes through a translator, and no translator is installed for command-line runs anyway.

There are two parts to the work. Every string moves to QCoreApplication::translate, under a "CommandLine" context for this file's own text and "Commands" for command summaries. Then a translator gets installed in RunCommandInApplication. The window has its own configured language, but a command run from a shell should follow the shell's locale. So I ask LanguageOfEnvironment() and call UseLanguage only when the answer is not kLanguageEnglish. English needs no translator, and skipping it keeps the English path exactly as it is. This has to happen before the ProgramOptions members are built, because their descriptions are translated when they are constructed. Doing it early in RunCommandInApplication, next to setting the application name, covers that.

Where text is glued together from pieces I rewrite it as a single sentence with placeholders, so translators can reorder it. The program description becomes one string with %1 where the command list goes, instead of three concatenated pieces. The parse-error suffix becomes "%1 (see --help).". The repeated-option message already had placeholders. Version() keeps "Kestrum " and the version number outside the translation, because those should never change, and translates only the notice after the newline.

The "Usage: " prefix needs care. PrintHelp looks for that prefix in parser.helpText() so it can put the program and command name after it. When Qt's own translation is installed, Qt writes that prefix in the target language. A prefix I translated myself could then differ from Qt's and the match would fail. So I ask Qt's catalogue for the same source string Qt uses, "Usage: %1" in the "QCommandLineParser" context, and fill %1 with an empty string to get just the prefix. Without a Qt translation this still gives "Usage: ".

Some things elsewhere need a look. Translating command->summary under "Commands" only works if the summaries are marked with QT_TRANSLATE_NOOP in that context where they are defined. The lupdate setup and the .ts files need the new contexts, including "History", "Origins", "Sources" and "Conversion", which the command modules now use too. The translated exit-code table keeps the English layout with its indented continuation lines, and translators should keep that alignment.

For tests, I want English-locale runs to produce byte-identical help, version and error output, with no translator installed. Under a French locale, --help, --version and an unknown-command error should come out in French. The usage line should still name "kestrum" or "kestrum COMMAND" after the prefix, even when a Qt translation is present. Running the window afterwards should still show its configured language, not the locale's.